The translation catalogue code doesn't follow the project's formatting conventions. The one-line destructor body and the chained conditional spread over aligned lines both look out of place next to the surrounding code. This makes the file harder to read and produces noisy diffs whenever the formatter is run. It should match the house style, with no change in behaviour.

Right now the InterfaceCatalogues destructor is written on a single line that just calls removeAll(). In install(), the choice of translator is a chained ternary: m_zh for LanguageChinese, m_en for LanguageEnglish, otherwise nullptr. It is split across three lines with column-aligned operators. Both are formatting artifacts that differ from what the project's formatter seems to prefer. That formatter probably puts function bodies on their own braced lines and keeps short expressions on one line up to a wider column limit.

I will only reformat. The destructor gets a braced multi-line body, and the ternary collapses onto one line. I considered rewriting the ternary as a switch or if-chain, but that changes structure for no gain, and the current form is already clear. Semantics stay identical: the same mapping, the same early return when catalogues is null, and removeAll() still runs first. No tests are needed beyond the existing build. At most I would confirm that install() with an unknown language still installs nothing. Other files may receive the same formatter pass.